The test helper that sends an "invoke" message to a page in the simulator returns "<no answer>" as soon as the reply is delivered asynchronously, because it checks for the answer right after sending. Tests should wait for the reply before deciding there is none.

Right now the AppTest helper calls page_message on the sim with an invoke payload and a callback that fills an optional answer. It then checks that optional immediately. That only works if the sim runs the callback synchronously inside page_message. If the reply comes later, for example after the simulated event loop processes the message, the check finds nothing and the helper reports "<no answer>" even though the app would have replied. The fix is to drive the sim until the answer arrives.

I'll call the shared run_until helper from the framework's sim_wait header, with the predicate answer.has_value(). I won't write an ad-hoc loop here. I need to check how run_until behaves on timeout. It probably returns after some bound, and then the existing "<no answer>" path still covers a page that never replies. Tests should pin down both outcomes: a delayed reply gets parsed, and a missing reply fails cleanly without hanging.